The fake service's per-connection handler, Serve, has grown into one long function. It reads the request, may stall or delay the reply, sends it in pieces, then waits for the client to close. All of that runs off a couple of shared flags and a lambda that several phases use. It is hard to see which step can end the connection, or what each step leaves in the log. I want the handler laid out as its plain sequence of steps, each readable on its own, so that later phases are easier to add. Behaviour and the logged results must not change at all.

Right now Serve does everything inline. It bumps connections_, appends a log entry and remembers its index. Then it reads up to kRequestSize bytes under a kPhaseMs deadline and logs the request and its address. It looks up the reply, optionally stalls until the release generation moves or kStallMs passes, optionally delays, and sends the bytes in pieces. Last, it shuts down its write side and waits for the client's close before writing after_request, client_closed and replied into the entry. Two locals, closed and live, carry the state between these phases. Every phase from looking up the reply through sending it is guarded by "live && !closed". The take_input lambda captures buf, after and closed by reference, so any phase that reads can flip closed without that being visible at the call site.

The trouble is not a bug but legibility. With one stack frame holding all the state, I can't read the stall logic without also tracking the request buffer and the deadline variable that ReadRequest, SendReply and AwaitClose reuse. I'd rather make the state explicit. That means a small per-connection object holding the fd, the log index, closed, live and the collected after-bytes, plus a going_on() that says live && !closed. Serve then becomes a short list of calls, each guarded by going_on(). Reading, stalling, delaying, sending, awaiting close and the final logging each become a private member that takes the connection by reference. Serve always calls HostShutdownWrite, AwaitClose and the final logging, whether or not the connection is still going on, just as it does now.

I could keep the lambda and only pull out the big loops, passing closed and live by pointer. But then every helper grows several out-parameters, and the lambda would still have to be threaded through. A named struct keeps those fields together and documents what each one means. Each helper can declare its own local buffer and its own deadline constant, instead of sharing one reassigned deadline.

The edge cases are mostly about keeping exact equivalence. When reading the request, an orderly close or a hard receive error sets closed and stops. A failed wait clears live. The log entry is written either way. The stall counter must still be decremented on every exit from the stall loop, including when the wait gives up, so that exit path has to run on all of them. Delay must still treat a give-up as "the delay is over" unless the service is stopping. SendReply must report success only when every byte went. It returns false, after clearing live, on a write timeout or a hard send error. That matches the old rule that replied means live && sent == size. The delay cap with kMaxDelayMs is unchanged, and the after-bytes must keep accumulating across the stall, the delay and the close wait, so they all append to the same field.

The header needs the struct and the new private member declarations next to Serve. Each should carry a one-line comment on what it does and returns, since the names alone don't say what gets logged. Nothing public changes, so callers of the fake service shouldn't need edits. Other users of take_input-style reading probably don't exist outside Serve, but I'll check.

For testing, the existing fake-service tests should pass untouched, and that is the main check. They should pin down the log fields: request, address, after_request, client_closed and replied. They should cover a client that closes before sending its whole request, a stalled reply that is released, a delayed reply that the client cuts off, and a piecewise reply the client stops reading. They should also check that the stalled count returns to zero and that served_ increments exactly once per connection.